The music player and its callers lean on bare numbers. Settings slots 11 and 13 stand for master and music volume, and a hard-coded 20 bounds the music voices. The title screen reaches straight into the channel table to stop the title music's voice when a game starts. This is brittle and hard to read. Callers need a clear way to stop one music voice, and the magic numbers should have meaningful names shared across modules.

Right now StopSong loops `i` from 0 below 20 over Channels and stops whatever is playing. UpdateMusic builds its level from ClampPercent(Settings[13]) times ClampPercent(Settings[11]). To get at those arrays the player includes the setup-file and sound-effects headers. Meanwhile StartGame in the title loop checks and stops Channels[1] by hand. I will move the shared channel table and settings into shared headers that carry named constants (kFirstMusicVoice, kLastMusicVoice, kMasterVolumeSetting, kMusicVolumeSetting). The player can then include those headers in place of the old ones. StopSong will loop over the named inclusive range. The bounds' values live in the new header, so I need to confirm they cover what the old `i < 20` loop did, or else note the change on purpose.

I will add StopMusicVoice(voice). It ignores voices outside the range, and it stops and clears a channel only if it is actually playing. That keeps the old StartGame behaviour of leaving a non-playing handle as it is. StartGame then calls StopMusicVoice(1), which means voice 1 must fall inside the range. Tests and the fuzzer that poke Settings[11] and Settings[13] switch to the named slots. They also need the shared channels header, because Channels no longer comes in through the player. A test should pin down three things: StopMusicVoice stops only the voice it is given, it does nothing for out-of-range indices, and the volume math is unchanged with the renamed slots, including negative values clamping to their bound.